parse_module's verdict on a text should depend on the text alone. Today a caller deep in its own recursion can get a RecursionError for any text. An exception raised by Python code that runs during the parse can also be taken for the parser's verdict. Results should not depend on who calls.

Today parse_module keeps the host's ast.parse and its code from import and treats any other function as the program's own. When it is the host's, it calls it, so ast.parse's own Python frame runs between the parser and us. An exception raised there, such as one from a signal handler, looks like SyntaxError or RecursionError from the parser. Matching only the function and its code also misses a changed default, a changed flag constant in the ast module, or a replaced `compile` builtin. I plan to hold every object a call with the text alone reads. While all of them are unchanged, the module makes that compile itself, and the check is kept in the implementation file.

Recursion is the second cause. The parser counts against the thread's recursion count, so near the limit every text fails. I plan to set that count, for the length of the parse, to what a top-level caller would have, and to rely on with_stack_room for the stack this needs. An exception from a signal handler answered right after the parse becomes a host error, not an outcome. The header comment has to say all of this. Tests should check three things. A deep caller must get the same verdict as a shallow one. Swapping __code__ or ast.PyCF_ONLY_AST must hand the parse to the program's parser. A signal handler that raises must surface as a host error.